With chatter enabled, the simulator sends only one noise byte every few milliseconds. When it is not scheduled for a while, a client reading the line can find nothing waiting, so the "noisy line" condition comes and goes depending on scheduling. Chatter should keep the line reliably full of noise. Stale junk bytes should also go out in a single write instead of one byte per call.

Right now `SimUnit::Run` checks `options_.chatter` and, once `kChatterInterval` has passed, calls `line_.SendNoWait(kChatterByte)`. That pushes a single 0x7E onto the line, so how much noise a client sees depends on how often the loop runs. `SendStale` builds a vector of `staleBytes` copies of `kStaleByte` and then writes it one byte per `SendNoWait` call. I plan to change `SimLine::SendNoWait` to take a span and make one `::write` on the master. Each chatter tick can then send a large burst, 64 KiB, from a static vector built once. The line fills up, and anything that does not fit is dropped by the short or failed write, which is acceptable because the result is ignored anyway.

`SendStale` passes its whole vector in the same call. Every other caller of `SendNoWait` needs to move to the span form and should be checked. A test should confirm that a client under chatter still sees 0x7E bytes waiting after a pause. Because the burst never blocks, stopping must also still return `End::Stopped` promptly.